The command line is gaining a results report that can be run for a named examiner (`--examiner`). It has to find that examiner's record in the examiner file exactly as the interactive program does. It also has to apply the same rule the exam file service uses before it opens a protected result file. Today both pieces exist only inside the interactive screens, mixed with screen output. A report run outside them would have to copy that logic and could drift from it. Both paths should give the same answer.

Today `FindExaminer` reads the examiner file through `st.Files().ReadAll` up to `kExaminerFileLimit` and clears `st.ErrorClass`. It then cuts the text into fixed records of `kExaminerRecordBytes`, and any partial record at the end is ignored. It compares `RecordName` of each record exactly against `st.ExaminerName`. On the first match it writes "Name found on File." at row 16, column 10, keeps the record and stops. The `ExamFileLogin` case in `ExaminerControl` accepts only when the examiner was found, the password is non-empty and `RecordPasswordMatches` agrees. Both rules depend on `ProgramState`, and the lookup is tangled with the screen write. A non-interactive report can't reach either one without dragging in the UI.

Calling `FindExaminer` from the command line won't work. It needs a `ProgramState`, writes to the screen, and handles the not-found case for `SecureSystem` and `ExamFileLogin` with more interaction. Instead I'll lift the loop into a free function that takes the file text and a name and returns an optional record. `FindExaminer` keeps its screen message and moves the record into its result. The login condition becomes a small function of a record and a password, and the `ExamFileLogin` branch calls it, so its behaviour doesn't change. Both go into the header next to `ReadStoredPassword`, and the report code can probably use them directly.

Tests should pin down the lookup details: exact-name matching, the first of two records with the same name winning, and a name in trailing partial bytes not being found. An absent name should give nothing. For the login rule, an empty password is refused, the password the record was made with is accepted, and a different one is refused.